When the table of contents is inserted, its links can point at the wrong heading ids whenever a title repeats. The exported body numbers repeated titles across every heading it renders. That includes quoted or indented headings the line scan doesn't list, and it skips "# Intro" lines inside fenced code. The TOC numbers them differently, so its links miss their headings. The links should reach the headings the export actually produces.

Today headingAnchors walks the listed heading lines and matches each one, in order, to the next rendered heading with the same level and the same rendered inner text. It then takes that heading's id. This breaks when the duplicates the body counts don't line up with the lines the scan lists. A quoted "> # Intro" or an indented one takes a numbered id in the body that the scan never sees, so a later listed "# Intro" should get "#intro-2". A fenced "# Intro" is no heading at all. Matching by content can't tell identical titles apart, so I need something stronger than level and text.

My plan is to render twice: once as-is, and once with a private-use marker holding the listed index appended to each listed heading line, placed before any trailing "\r". The n-th heading of the marked rendering then names which listed heading owns the n-th id of the plain one. Markers only go on non-blank titles, so both renderings contain the same headings. A title that already contains "\uE000…\uE001" must still resolve, so I take the last marker on the line. The tests should pin down the fenced case, the quoted/indented case with CRLF, and titles that contain the marker characters.